The download tests wait for asynchronous job progress with a polling helper that belongs only to this test file. Other test suites probably need the same kind of wait. Polling should go through one shared test-support helper so every suite waits the same way and the code is not duplicated.

Right now the stop-then-start test in DownloadTest calls a file-local WaitFor with a lambda. The lambda reads the job's progress, size and downloaded count and returns true once the condition holds. The test asserts that the wait succeeds. The trouble is that polling is a general need. Keeping it private here invites copy-paste into other suites, each with slightly different timeout or sleep behaviour. I'd rather have the suites include the shared wait header and call rwtest::WaitUntil, and keep the lambda and the assertion exactly as they are.

Other callers of WaitFor in this file probably need the same switch. If nothing else uses the local helper afterwards, it should go. I still need to check that WaitUntil's arguments (the timeout form, using the chrono literals this file already brings in) match how WaitFor is called here, and that it returns a bool the ASSERT can check. The test should still fail cleanly when the condition never becomes true, not hang.